The sources have drifted from the project's formatting style. Some short functions sit on one line and others are spread out. Long conditions and calls run past the line limit in some places and are wrapped by hand in others. Switch cases, include order and aligned test tables vary from file to file.

I want the host backend sources and their tests to read exactly as the project's formatter would write them. Behaviour must not change. That way a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

The host file layer is written in a compact, hand-made style. Trivial wrappers such as FromTimespec, ToTimespec, Map, FailErrno, IsReadOnly, UseMarker, DenyMarker, GetLastError, SetLastError, the File move constructor and destructor, and Sleep each sit on a single line. Several guards are single lines that overrun the width the rest of the code keeps to, for example the `SharingState(..., kDeleteAccess)` checks in DeleteFile and MoveFileEx and the kDeleteAccess initializer. The same kind of drift appears in the drive/identity code and in the tests.

The cause is simply that nothing has enforced one layout. Each function was shaped by hand, so two styles live side by side. I do not want to fix this piecemeal by eye. I want to run the project's formatter over the affected files and accept its output as it stands. Then the next run is a no-op and anyone can reproduce the result. Hand-tuning a few lines would leave the tree in a state the formatter would rewrite again.

Some of what the formatter produces looks odd but is harmless. It writes `struct stat st {}` and `struct flock fl {}` with a space before the braces. That is still value-initialization of the struct, so the zeroed fields that ErrorFor, MarkerHeldByOther, Mark and the stat calls rely on stay zeroed. The nested ternary for `data.attributes` in FindFiles gets re-broken, but the order of operands stays the same: directory, then read-only, then normal. The `if (...) return Fail(sharing);` lines become a condition plus an indented return on the next line without braces. That is the same control flow, and I will check that no statement ends up silently outside an if.

I also need to check the other files the formatter touches. In the drive code it reorders includes so that `<arpa/inet.h>` comes before `<netdb.h>`. In the FileUtils test it moves `platform/Messages.h` ahead of `platform/host/Prefix.h`. Reordering headers is only safe if each header is self-contained. Those system and project headers probably are, but a clean build will confirm it. The switch in GetVolumeFileSystemName gets its returns on separate lines, and the language-name table and test case tables get realigned or split one entry per line. None of the data values change, and I must make sure no entry is dropped or duplicated while the columns shift.

A few long lines stay as they are, such as the File::Create signature and the tick-count return in GetTickCount. That is the formatter's own decision, and I will not force-wrap them by hand. Doing so would just get undone on the next run.

For verification, nothing new needs to be tested, because no logic moves. The existing suite is the pin. That includes the sharing-violation tests, where another process holds main.dll, the move-at-restart test, which checks the PendingFileRenameOperations multi-string, the HexToInt and ParentFolder tables, and the registry default tests. All of these should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is the actual property this work is meant to establish.